The VGM export writes every song as a one-shot, even when it loops. A song given --loop, or --loop-frame N, should come out as a VGM whose header loop offset and loop sample count point at the loop start. That way players repeat it as the game does. A .lz16 file given --loop-frame N should be accepted only if it really restarts cleanly at N. Otherwise the run should refuse it and name the file.

At present this header offers the file-setting and song option groups, inputAndOutput, a LoadedSong carrying frames, settings, chips and SAP facts, and playsOnTwoChips. Nothing carries a loop start. So runVgm calls songToVgm with no loop, and --loop is not counted among the song-only options. I want the loop options declared once here so the VGM command can register them, and a loopFrame field on LoadedSong. For a converted song it takes the conversion's own loop frame. For a .lz16 file it takes whatever --loop-frame gave, since the file itself does not record one.

A decoded .lz16 file cannot simply be trusted at N. It is only a true loop if a player that jumps back to N with its rings intact decodes the same frames on every pass. So loopFrameOf has to check that. It must also check that N lies within the song and, for two chips, is the first frame of a pair; otherwise it ends the run naming the file. The setting-fit checks need the loop too, because a looping file re-encodes differently, so fitsSetting and settingOfSamePacking take an optional loop frame. Tests should pin down a --loop conversion's header loop fields, an odd loop frame on a stereo file, a frame past the end, and a file made without a loop being refused.